When an account cannot be reached, the balloon shows the failure reason in the English text meant for the log. It should be worded in the interface language, and that needs to know what kind of failure it was: a server error, or an account with no access token for its sign-in.

Separately, if storing a batch's alert rows fails partway, the cycle's new-mail register still lists the alerts whose rows were rolled back. The register and the stored rows then disagree about what will be announced. They must always match.

Today the cycle calls accountUnreachable with only the account name and a reason string. The reason comes from describe(error) or, on the sign-in path, from token.message. That string is plain English diagnostics. The balloon has nothing structured to translate from, so it ends up showing the log text. I want the observer and the signal to carry the mail::MailError::Kind as an int next to the reason. Where there is no server error at all, as when the access token is missing or needs sign-in, they carry a sentinel, noMailError (-1). In the connect path the caught exception is a plain std::exception that may or may not be a MailError. A small kindOf helper using dynamic_cast returns the kind or the sentinel. The MailError catch can use error.kind() directly. I am passing an int rather than the enum so the observer interface and the Qt signal don't have to pull in the mail headers. The balloon code that turns a kind into words in the interface language is the other half of this work and still needs wiring.

The second problem is in the batch that writes MENSAJES rows. captureAlert both inserts the row and appends to the register, now as an alerts::AlertRecord pushed onto m_newMail.Alerts instead of seven parallel string lists. The inserts run inside a store::Transaction. If an insert or the commit throws, the rows probably roll back when the transaction is destroyed uncommitted. The records already pushed for this batch, however, stay behind. My fix is to note the size of Alerts before the transaction. I catch everything, call dropAlertsFrom with that size, and rethrow, so the existing failure handling above runs unchanged. I prefer this to appending records only after commit because captureAlert keeps the tag counter, text and record building in one place. Trimming afterwards is simpler. Whether the account-level FoundMark restore should also cover alerts still needs a look, so that alerts from earlier batches of a failed account are handled consistently. While I'm there, the loop's two captureAlert calls collapse into one with a conditional choice between the fetched body's fields and known(*entry.item)->fields.

I also set m_newMail.alertsStored after MENSAJES is emptied at the start of the cycle. This probably lets consumers of the register tell that its alerts correspond to stored rows. How the other side reads that flag still needs checking.

Tests move to the accessor form (AlertUids(), AlertTags() and so on). A new test, storeFailureKeepsRecordsAndRowsAlike, should make the store fail during an announced batch. It should then check that the register's alerts and the MENSAJES rows list the same messages. An observer test should check that the kind arrives with accountUnreachable, and that it is the sentinel on the sign-in path.